An evaluation line keeps its five levelling heights and its position to the axis as ready-made text strings. With long evaluations that means many small strings in memory per line. The evaluation should hold these values as numbers and produce the text only when the table, JSON export or dump asks for it. The visible output must stay exactly as it is.

Right now AddPointLines fills CAuswertungszeile::Hoehe[5] by calling CKonvert::RawValueText for every height above 0, leaving the rest empty. It fills LageZurAchse with CKonvert::Int when p.LageZurAchse is not -99999999. So every point line carries six std::string members even when most are empty. I want to store the raw doubles and the int instead, with a named sentinel in place of the bare -99999999. I'll add accessor methods that rebuild the same texts on demand, with the same rules: empty unless the height is above 0, and empty when the position is the sentinel.

The accessors keep the old names but become calls, so every reader has to change: the table line builder, the JSON writer with its "heights" array, the test dump, and the existing test assertions. The output has to stay identical. The test should still pin "101.234" for 101.2345, an empty string for an unset height, and "-250" for the position.